The edit-information dialog exposes its generated `ui` member publicly, so tests and other code reach straight into its widgets. It also runs its own query against the linked WhatsApp account table, separate from the gateway's. Make the widgets private and have one place that reads and writes the account.

Right now TfrmTelaEditarInformacoes keeps `std::unique_ptr<Ui::TfrmTelaEditarInformacoes> ui` in its public section. Its tests write `tela->ui->NumeroDeTelefone` directly. GetQueryResults runs its own "select numero_de_telefone from numero_zap" through frmTelaConexao and pulls NUMERO_DE_TELEFONE. The save path builds insert and update SQL with GravarLinhaUnica. The gateway has its own GetTelefoneESenha and ConsultaTelefoneESenha that do the same read. I'm moving `ui` into a private section, as the other dialogs are getting. Tests will find widgets by object name ("NumeroDeTelefone", "Senha", "BotaoSalvar") instead of through a friend or getter. That keeps the widget layout out of the class's interface.

For the data, the account access moves out of the gateway into a shared account module. GetQueryResults just returns the phone from GetTelefoneESenha. BotaoSalvarClick calls one save routine instead of building SQL inline. The header comment on GetQueryResults needs to say it now delegates. Edge cases: with no row, the phone comes back empty and FormShow still focuses the phone field. Tests should assert the class doesn't expose its widgets. They should also check that wrong input leaves zero rows and that a valid save writes one.